A plugins.xml written elsewhere, by another copy of the program or by hand, can list a VST3 type whose path is a real bundle's path followed by bytes that are not UTF-8. When a scan that is not a full one compares paths as characters, that entry is taken to mean the bundle itself, so the bundle is treated as already listed and never examined. Paths should count as the same only when their bytes match. Separately, a moduleinfo.json that ends on an exponent mark must not be read past its end. Both fixes need regression tests.

Going by what I know of the current behaviour, the known list compares file paths as characters. A tail such as "\xf0" followed by a letter decodes to nothing, so the other type's path is taken for the bundle's own. A scan that is not a full one then treats the bundle as listed, reads the other path as a juce::File, and never opens the bundle. The bundle never reaches the list, and the user sees nothing wrong. Whatever fix goes into the host or scanner, the skip-already-listed check has to compare paths by their bytes, as the skipping of non-UTF-8 paths already does. That code still needs a look to confirm where the comparison lives.

The test I want sets up a folder with a linked bundle, "Real.vst3", that has a real moduleinfo.json copied from the DescribedModule fixture. It writes a plugins.xml with one PLUGIN element whose file.bytes attribute is the Base64 of the bundle path plus a tail. It loads the list, checks that there is exactly one type, and runs a scan with runScan (false). Afterwards the file paths of the known types, taken as bytes and sorted, must be exactly the bundle and the other path, and getNumSkipped must be 0. That shows the bundle was examined and listed, and the foreign entry stayed as it was rather than being dropped or rewritten.

I'll loop over several tails, each under SCOPED_TRACE with its hex so a failure says which one. "\xf0X" is the case where the invalid lead byte eats the letter. "\xe0//x" adds separators, which might be normalised as part of a path. A lone "\x80" is a continuation byte with nothing before it. Each round replaces the plugins.xml file and builds a fresh PluginHost with setSearchPathsForTesting pointing at the folder, so no state carries over between rounds.

The existing test that moduleinfo.json ending inside a number is read no further than its end only covers a trailing "1.". The number reader probably has the same fault after an exponent mark, with or without a sign, and possibly after "0x". I'll add "100000000000000e", "1e", "2.5E+", an array ending in "8e-", and "0x". Texts of 16 bytes and more matter because their copy has no room to spare after its end, so an over-read reaches past the buffer. In an instrumented build that ends the scan child, and the bundle would be skipped as a crash. The comment above the test should say this.

There is also a race in the helper that watches the scan mid-way. It currently takes countScanChildren before countChildrenExamining ("SleepOnLoad.so"). A child can start and reach its file between the two calls. It is then counted as examining without having been in the maximum. Taking the examining count first fixes this, because any child examining a file by then is already a scan child when the second count runs. I'll compute it only while midScanDone is false and use that value in the condition. I'll add a short comment so the order isn't swapped back later.

The other files in this work add a menu test for non-UTF-8 file names and fuzz seeds for knownplugins and moduleinfo. I'll keep this file to the scan behaviour and not repeat those here.